The Modbus device simulator can only spoil answers through the fault switch. That switch spoils a run of matching requests, and it cannot mimic a line that occasionally drops, garbles or refuses an answer. I want a `--lossy KIND/N` option that spoils every Nth answer, alongside any fault already set, so that client retry handling can be tested against realistic intermittent loss.

Today `Serve` asks `TakeFault` for a fault, and that fault applies to matching requests from a start count up to an end count. Nothing spoils answers periodically. A lossy line is a different thing, so it gets its own small struct and a counter in the device. The counter is guarded by the same mutex and reset whenever the setting changes, instead of being squeezed into `TSimFault`. Its kinds reuse `TSimFaultKind`, but only silence, bad-crc and exception make sense here. Parsing splits at the last slash and reuses `ParseSimFault` for the kind part. It rejects other kinds, rejects N below 1, and reports "invalid lossy line: " plus the text.

The semantics matter. Silence and bad-crc lose or garble the answer after the device has executed the request. An exception is a refusal, so the request is not executed. Modbus TCP has no CRC, so bad-crc leaves TCP answers whole. The lossy line applies only when the fault switch itself is none. A test should feed three writes over RTU with N=3 and check the third answer and the resulting register value: it should be 3 for silence and bad-crc, and 2 for the exception. It should also reject "silence", "/0", "short=2/3", a non-numeric N and an empty kind.